The energy-map step in DP::buildEnergyImage needs a single grey byte per pixel. Today it gets one by building a whole three-channel greyscale picture with ConvertToGreyscale and then copying the red byte of each pixel into a vector. That allocates and fills a full RGB copy of the image only to throw most of it away, which is wasteful on large pictures. I want the image class to hand out the per-pixel grey levels directly. The values must match what ConvertToGreyscale writes, including at pixels of the mask colour, so the energy results stay the same.

Right now ConvertToGreyscale walks every pixel of the source. If the image has a mask and the pixel equals the mask colour, it copies the three source bytes unchanged. Otherwise it computes luma as red, green and blue times their weights plus 0.5, truncates that to unsigned char, and writes it to all three channels. DP::buildEnergyImage calls it with 0.299, 0.587, 0.114, then reads rgb[i * 3] into a vector before handing it to Sobel. So the grey level it actually uses is the luma for ordinary pixels, and for mask-coloured pixels it is the mask colour's red.

I want a GreyLevels method that returns a std::vector<unsigned char> with exactly those values. The obvious shortcut is a second loop that copies the luma formula and the mask test. That would let the two paths drift apart, and the energy map depends on them agreeing. Instead I'll move the per-pixel decision into a private template, ForEachGreyLevel. It calls a callback with the index, the level and an isMask flag. For a mask pixel it passes maskRed, which is exactly the byte the old code ended up reading.

ConvertToGreyscale then becomes a caller of that template. Its lambda memcpys the three source bytes for mask pixels and writes the level to all three channels otherwise. The alpha copy after the loop and the mask colour set on the result work as before. GreyLevels resizes its vector to width times height and stores each level.

Edge cases. A not-OK image has to give an empty vector rather than touch null data, so GreyLevels checks IsOk first. The pixel count is computed as size_t before multiplying, to avoid int overflow. A mask colour whose channels differ, say red not equal to green, still makes GreyLevels return the red channel. That is the documented behaviour because it matches what buildEnergyImage read before.

The header needs <vector>, the public declaration, and the private template declaration. The template is defined in the .cpp, which is fine because both of its callers live there. buildEnergyImage swaps its block for a single call. A test should compare GreyLevels against the red channel of ConvertToGreyscale on an image with a mask colour that has unequal channels. It should also cover rounding near .5 and check that an invalid image gives an empty vector.